When a verified copy runs on a volume with neither hard links nor a no-replace rename, it reserves each final name with an empty file. The next run removes such an empty file if a journal names it as reserved and never records it filled. That rule is too loose. It can remove a file that a still-running copy reserved. It can remove a complete empty copy of an empty source, or a file in the source tree. It can act on a journal that is not the user's. The cleanup should only remove the untouched leftover of a copy that is really gone, in the destination. The rerun of a killed copy should then complete.

Today the reservation works like this. The adoption step appends a "write" record with the hash text "reserved" before it creates the empty file. The cleanup pass, remove_abandoned_reservations, looks at the journals of both the right and left roots. It treats a "reserved" record with no later write of the same path as a leftover. It removes the file while that file is an empty regular file reached through its held folder, and marks the reservation "released" once. Nothing in the record says which process made the reservation or which file it made. So "empty and unclaimed" is the only test available, and several innocent files pass it. A concurrent copy still holds its reservation. An empty source copies as a verified empty file that replaces the reservation. A user may have linked the file under a second name. The source root's journal may name files in the source, and those are not this run's to touch.

The fix is to make the record carry enough to recognise the exact leftover. The reservation record gains the reserving process id. The process id is known before the file exists, so it can be in the first record, which still has to come before the file is made. Once the file is made and stat_file has its identity, a second "reserved" record adds device, inode and modification time. A run killed between the two records leaves a reservation with no identity, and I leave that file alone. Without proof of which file it was, I cannot tell it from an empty file someone else put there. That costs a stray empty file at worst, while the other choice risks deleting a real one. With this change the takeover cases in DestinationCreatedBeforeAdoptionWins expect three journal lines instead of two. The fallback test expects the pid-bearing reservation, then the same record followed by a "file" key, then the hash record.

The removal rule becomes a conjunction of conditions. The reservation is in the destination's journal. Its process is gone. The file's identity still matches the recorded device, inode and modification time, which rules out one filled since or replaced by rename. It has one name, is the user's, and is empty. The journal itself must be the user's and not a link or multiply-named file. If it is not, I skip it and add a note saying it was not read and no reservation it names was released. Restricting cleanup to the destination root also drops the both-roots loop and its same_components check.

An alternative the code hints at is to keep checking only emptiness and later write records, and tighten timing instead. That cannot tell a complete empty copy from an abandoned reservation, because both are empty regular files at the same name. Identity comparison is what separates them. Checking whether the process is alive is what protects a concurrent run.

There is a second need. After a killed run, the rerun's comparison sees the empty reserved file as a changed file. The copy must free that name before placing the real content, or it would collide with its own leftover. The mirror path has to end up with the right content too. I should check whether the mirror frees reservations the same way. The runbook's copy probably already cleans up before comparing, and that order should hold here as well.

The tests should pin down a table of cases. Only "a killed copy's empty file" is removed and noted. The cases kept are a reservation in the source, filled, replaced by an empty copy, a second name, a live process, no recorded identity, another user's file, another user's journal, and a journal that is a symlink (not on Windows). The owner cases go through the owner fault seam. A separate test shows a released reservation is never taken again for a later empty file at that name. An end-to-end test simulates the killed run with the after_reserve hook, rewrites the journal's pid to a gone one, and checks that both the copy and the mirror rerun produce "second" in two.txt.